The test helper header in the cuitest namespace is out of line with the project's formatting rules. The one-line u16 helper and the long return expression in rectBody break the brace style and the column limit. Bring them into conformance so the formatter check passes and diffs stay clean.

The cuitest helpers build little-endian chunk bytes for the tests. u16 is written with its body on the same line as its signature. u32, just below it, already uses the multi-line brace form, so u16 is inconsistent. rectBody concatenates four u16 fields and counted(name) in a single return statement, and that line probably runs past the column limit the project's formatter enforces. The fix is purely cosmetic. u16 gets its body on its own line. The rectBody expression wraps after the final plus, with counted(name) aligned under the first operand, which is how a clang-format style would break it.

I am not changing behaviour. Byte order, the uint16_t casts and the trailing NUL in counted all stay exactly as they are. Other headers in the project may have the same problem and probably need the formatter run over them too. No new test is needed. The existing tests that use rect and rectBody must still produce identical chunk bytes, and the formatter's check mode should report nothing for this header.